The benchmark's measured numbers are skewed. Repaints, layout and deferred deletions that an operation queues go unmeasured, or they land in whatever runs next, including the next measurement. Each measured run should include the work its own result triggers, and should start with nothing left over from preparation. That way wall, stall and CPU figures reflect what the user actually waits for.

Today the bench main loop calls op.vorbereiten, then times op.ausfuehren directly. CpuWaehrendDerWartezeit does the same around Vorbereiten and Lesen. Anything these calls post to the event loop, such as layout requests, paint events and deleteLater, stays queued. So the measurement stops before the repaint of the result happens. That work then runs in a later phase, possibly inside the next measured ausfuehren. I want one helper, declared in the shared header, that drains the queue. I call it after preparation and again after execution, before reading the clock or CPU time.

QCoreApplication::processEvents alone does not deliver DeferredDelete events, so each pass first sends posted DeferredDelete events explicitly. Then it asks the event dispatcher to process events, and stops when nothing was processed or when there is no dispatcher. A running timer could keep the dispatcher busy forever, so I cap the loop at 100 passes. I also update the BenchOperation comment to state the new measuring contract. A test should check that a deleteLater and a queued repaint from ausfuehren complete inside the measured span.